The panel reads its own settings files, including the consent answer, with a plain open and read. A FIFO or device there can hang startup, an oversized file is read whole, and a file or folder planted by someone else counts as the user's answer. Only the user's own regular, reasonably small files should be read. When the answer cannot be saved for that reason, the user should be told why instead of being asked again at every start.

Today the settings reader opens the path with QFile and reads everything, after only checking isTrustedLocation, and the telemetry dialog does the same directly. Opening a FIFO waits for a writer, and nothing checks size, file type or owner. I want one shared reader on UserSettings, readOwnFile, bounded by a public maxFileSize of 1 MiB. It opens with O_NONBLOCK, and only then uses fstat on the open descriptor. Checking with QFileInfo first would leave a gap in which the file could be swapped before it is opened. Ownership is required only under userDirectory, because profiles and tests may live anywhere. The file can also grow while it is read, so the buffer holds one byte past the limit and a longer read is rejected.

I also need isForeign, so that accept() can tell a foreign folder or file apart from an ordinary write failure and show a warning naming the path or the user directory. storeConsent must refuse when the file exists or is a symlink but cannot be read as the user's own. The tests should pin down several cases. A linked user folder and a root-owned settings file both yield no stored answer. A FIFO returns at once. A refusal is explained to the user.